Share links carry a programming's bytes with no check of their own. A link that is mistyped, cut short or otherwise altered can still decode into an acceptable data file and be loaded silently. Links should carry a checksum so a damaged link is refused as damaged.

The QR code file has its own local Crc32 routine, a table-driven CRC-32 with the 0xEDB88320 polynomial, probably used for the PNG chunk checksums next to PutBigEndian. The share-link code now needs the same CRC to append a sum to the link data and to verify it on decoding. I don't want two copies of one algorithm. So I move it into a shared core header and include that from both places, rather than copying it into the share-link file. The routine keeps its signature, including the default crc of 0, so existing calls in the QR code file, probably chained across chunk type and data, still compile unchanged. I should check that the shared declaration keeps that default argument.

On the link side, the format becomes DATA.SUM, with a four-byte big-endian CRC. A link without the sum, or with a mismatched one, is now damaged rather than "not a data file". The CLI help and the tests need updating for that. Tests should pin that QR PNG output is byte-identical after the move, that a changed middle character is reported as damaged, and that correct sums over non-data bytes still give the not-a-data-file error.